The cab loader and the other gear that shares the cabinet tail each keep their own copy of the tail's parameter definitions: level, lowpass, highpass, impact, pan, impact algorithm, power and phase. The copies can drift apart in ranges, defaults or order without anyone noticing. The tail's definitions should live in one place that both gears use, and the cab loader's parameters must stay exactly as they are today.

Separately, saving a session that still uses the embedded default cabinet marks it as not being a factory cabinet. It should be saved as one, so that it comes back correctly when the session is reloaded.

Right now the cab loader builds its parameter document from one raw string literal, `parameterDocument`, at namespace scope. It lists x, y, mic and the room settings, then the eight tail parameters from level to phase, then legacy. `CabinetTail` already owns the handling of those eight ids in `setParameter`, but their XML lives here. Probably it is also copied in the other gear's document. I want the tail to publish its parameter elements once, as a string on `CabinetTail`, with a note that the order is the same in both gears' documents. Each gear then splices that string into its own document.

Splicing a `const char*` from another translation unit into a namespace-scope `juce::String` would not depend on static initialisation order across files, because the pointer is constant-initialised, but it would still build the string before main. I would rather avoid that, so I am not doing it. Instead `parameterDocument` becomes a function that builds the string when it is called. The only caller is the `Cab3DInternalProcessor` constructor, which now calls the function. Then nothing runs before main. I have to be careful with the joins. The leading raw string has to end on a newline. The tail string starts with a newline and ends with one. Legacy keeps its two-space indent. The result is then the same XML as before apart from whitespace between elements, which the parser should ignore. The other gear's document has to get the same treatment, and I still need to check that one.

The second problem is in `saveFileState`. When `cabPath` is empty, the embedded default is in use. The folder then comes from "/" and its parent, so it probably never contains `factoryCabFolder()`, and "factory" is saved as false. Yet `cabfile` is already written as `CabFiles::defaultCabFile` for an empty path. So on restore the name is probably looked up outside the factory folder and not found. The fix is to save "factory" as true when the path is empty, and to keep the existing folder check for everything else.

Tests should check that the cab loader still has the same parameter ids, with the same ranges, defaults, intervals and centres as before, and in the same order. The tail ids should match between the two gears. Saving with an empty cabinet path should write factory set to true and cabfile set to the default file name. Restoring that state should bring back the default cabinet with its settings intact. A cabinet from a user folder should still save as non-factory.